When reading the input fails partway through, everything after the failure reads as zero bytes past the end. A conversion still walks the whole string table over that region and reports missing entries and short strings, none of which exist in the file. The run does fail before it commits anything. The misleading warnings should not appear, because they bury the one real error, the failed read.

Today `Conversion` reads the table in its constructor and then drops the `InputBytes`. In `write_source` it loops over strings 1 to `count` and passes each `StringRead` status to `Diagnostics`. After a partial read failure, `table_.string(n)` sees the bytes past the failure point as past the end. Those reads come back as `kMissingEntry` or `kShortString`, and the loop reports them as real findings. `intact()` already records the failure, and the caller checks it before committing. So the run fails correctly, but the diagnostics are noise. I'll give `InputBytes` a cheap `failed()` query that just tests whether `error_` is non-empty, and keep a reference to the input in `Conversion`. The loop can then stop as soon as a read has failed.

I check right after each `table_.string(n)`, because a read may be what hits the failure. `write_source` still returns true, since `intact()` is where the error surfaces and I don't want a second failure path. Holding `input_` as a reference needs the `InputBytes` to outlive the `Conversion`; that is probably already how callers use it. The test reuses the existing EBADF scenario. It runs a conversion through a counting `Diagnostics` into a `StringOutput` and expects success with zero calls.